On a dated log's overview axis, time tick labels can pile on top of each other. The axis advances by reading, not by time, so after a stop in recording or a burst of readings, several round times land a few readings apart and their labels collide. Ticks should keep readable spacing.

Today dated_ticks walks round times from the first step at or after the start of the view. For each one it finds the first record at or after that time with first_at_or_after. It skips a tick only when that lands on the same index as the previous tick. The x axis is reading index, though. Across a stop, the round times inside the gap all map to the first reading after it. When readings came slowly, two round times can still resolve to indices only a few apart, and their labels overlap. Changing the step would not help, because the crowding depends on how readings are spread, not on the time interval.

So I give each label a minimum room in readings: view.count() divided by max_ticks. I guard max_ticks against zero and keep the room at least 1. Any tick closer than that to the previous one is dropped. The first tick must never be suppressed, so the check applies only once previous_index is nonzero. A test should pin down a log with two readings, an hour's stop, then 98 more, over {1, 100} with 8 ticks. The first tick should be at index 1, and consecutive ticks should sit at least 100/8 apart.